The server advances a room with its own hand-written sequence of step parts, while tests, the benchmark and the client world call the world's own single-tick step. The two sequences have drifted apart: they refresh the moving props' cell index at different points in the tick. A fast prop that lands on a player can therefore kill them in one and not in the other. Only the server is authoritative, so tests and benchmarks may be checking a game nobody plays. There should be one step that behaves as the server's does, used everywhere.

Today `ServerStepper::advance` runs `world_.simulator.step()`, tells the tick tracker the new tick, then runs the store's traps, the updater, the trigger set's updatables and `runQueuedCommands` itself. After the score keepers, last of all, it calls `secondaryIndex.refresh()`. `GameWorld::stepOnce` runs the same world parts but calls `secondaryIndex.refresh()` straight after steering, before the traps and the updatables. Both comments describe their order honestly. They just disagree. Anything that looks up a prop's cell during the step, such as a contact check, sees this step's positions under `stepOnce` and the previous step's positions under the server.

The cause is that the step was written twice, so the two copies could drift apart. The lasting fix is to have one copy. `stepOnce` becomes the only definition of a tick, and the server calls it. The server keeps only what is its own: telling `ticks_` the tick count and running `scores_.updateAll()` afterwards.

I have to choose which order wins, and I take the server's, with the refresh last. The server is what players actually play, so its observable behaviour should not shift under them. Moving the refresh up front would quietly change when contacts find props in live games. Copying `stepOnce`'s order into the server would do the same. So I move the refresh to the end of `stepOnce` and rewrite its comment: contacts within a step find the props where the previous step left them.

Two things do move on the server side. The tracker's `onStep` used to run right after steering. It will now run after the traps, elements, timers and queued commands. Scores still come after both, but the index refresh now comes before them rather than after. I probably have nothing in those parts that reads the tracker's tick mid-step, but that still needs a look before I rely on it. I will also reword the `ServerStepper::step` comment so it names the world's one step, then the tracker, then the score keepers in ascending kind order. The existing test for a throwing world should keep holding, since a throw from `stepOnce` propagates just as it did from the inlined parts. Separately, benchmarks and fuzz targets that now drive this step would flood the log, so a switch to turn logging off for them belongs with this work.

The test has to be one where the order shows. I plan a room with a wandering scripted prop that kills, numbered 50, with eight players standing around it and a row of spike traps that a start event switches on. At tick 100 the test snaps the prop's body onto player 3's position in a single step, as a fast prop would. That is exactly the case where refreshing before or after the contacts changes the outcome. The random engine is seeded with `seedWorldRandomEngine(7)` so both runs see the same wandering.

Each tick the test records a trace line. It holds the tick count, each unit's state word and position, and the bytes of every trap and numbered element state taken through `MapStateCapture`. I run the room 900 ticks once with `stepOnce` on a bare world. I run it again through a `ServerStepper` on a second world with a manual tick clock, asserting that every `step()` is admitted. The two traces must match tick for tick, with the failing index reported. That pins down that the server's step and the world's step are one, and it would catch them drifting apart again.